The single platform layer mixes window-toolkit code with process and timer plumbing, which makes the startup code hard to follow. The desktop file id is also hard-coded in startup, so it can drift from the launcher the build installs. Split the layer cleanly and give the id one source.

Right now startup pulls FormOwner and substituteDesignFonts from platform headers, the icon from resources/mainicon.h, and the windows from windows/. configureApplication sets the name, the icon, and quitOnLastWindowClosed(false). It also passes the literal "org.example.klopfomat" as the desktop file name, which Wayland uses to match windows to the installed launcher. If packaging renames that launcher, this literal silently goes stale. I'll take the id from a compile definition the build supplies, so both come from one place. The build then has to define it for every target that compiles startup, probably the bench and tests too.

I'll split platform by concern. Form pieces go to formkit: FormOwner, font substitution, and the quit handlers. Process and timer pieces go to os. The windows move under forms/, and the icon header sits beside startup. os::quitOnSessionEnd should take the quit function as a parameter so os stays independent of formkit. The startup header's forward declaration and createWindows' signature follow, as do main, the bench and the test helper. Tests should pin that the desktop file name equals the configured id and that the main window still comes first.